Reading numeric literals is on the expression parser's hot path. Most literals are short plain decimals, yet each still goes through the general result struct and its fallback logic. Short literals should be read and returned directly, with identical values and positions.

Today ReadNumber calls ReadPlainDecimal when FPlainSeparators is set. That function tries an eight-character single-load read and otherwise falls back to ReadLongDecimal. Every result is packed into a TPlainDecimal carrying length, separator, a flag and the value. For the common case I only need the value and the length. So I am splitting the single-load part into a function that returns the Extended value and reports the length through an out parameter, with zero meaning "not handled". ReadNumber tries it first, advances FPos, calls SkipSpaces and returns. Anything else still goes through ReadPlainDecimal, which probably reuses the short reader before ReadLongDecimal.

One thing still needs a check: the later part of ReadNumber must do nothing with the separator or other TPlainDecimal fields that this early return would skip. Tests should cover integers, fractions, literals ending exactly at the end of the text, eight-digit literals, exponents, a separator followed by a name character, and non-plain separators, all giving the same values and positions as before.